When many files on a card wait for their next piece, for example a hundred crafted FLAC heads that each need the widest search, the search work grows with their number. Each waiting file asks the medium window around the same sector and gets the same run rebuilt, and there is no way to charge that copying to a limit. The work should stay bounded while the intact recording is still recovered, and the size of the reads should still change nothing.

Around returns a pointer straight into the chunk when the requested run fits there. Otherwise it puts the run together in scratch_ from the kept history, the chunk and the bytes after it. Every waiting search offers the same sector in turn with the same before and after, so that assembly is repeated once per search. I will remember what scratch_ holds: the sector, before, after and gotBefore. A repeat request then returns the same run without copying. I also record copied_, which stays 0 for a chunk pointer or a reused run, so the caller can charge the budget for the bytes really copied. The cache has to be dropped in SeeChunk and EndChunk, because the chunk pointer and kept_ change there. It is also reset before a fresh assembly, so a partial build is never taken for a valid one. The `!scratch_.empty()` guard keeps an empty result from being mistaken for a cached run.

The offer loop now resumes from where the window still holds bytes, whatever the read size. For that it needs History() to expose history_. A test should use many crafted heads and check that the intact file survives and that results match across read sizes.